Shaders copied from Shadertoy read iTime, iResolution as a vec3, and similar names that the player never sets, so they draw wrong. Today the uniform check can only tell the author to rename these uniforms. Authors want to mark a shader entry in demo.json as following the Shadertoy convention, so such shaders run unchanged. The check should then accept those uniforms, and its messages should point to the option.

Today `uniformProblem` checks a uniform against the entry's track parameters and then against `kPlayerUniforms`. A name it does not know goes to `unsetProblem`, which adds a hint from `kNameHints`: iTime becomes "the time is iGlobalTime", and iResolution declared vec3 is a type mismatch against vec2. I am giving `UniformSetting` a `convention` pointer that the loader fills per pass (and clears for the final pass). When it is set, the convention's uniforms are looked up, with their declared types, before the player's table, so a Shadertoy pass may declare iTime float and iResolution vec3. I do not loosen the player's table globally. The convention belongs to one shader entry, and other shaders must still get the check. When no convention is set and a name belongs to some convention, the hint gains "(or give the shader \"convention\": \"shadertoy\")". With no name hint, the message names the option on its own. The final pass gets no such suggestion. The iMouse hint, which said the player has no mouse input, no longer holds once a convention can supply the uniform, so I drop it.

The test pins down the extended iTime message exactly. It then sets `pass.convention` from `findShaderConvention("shadertoy")`, asserts that it is not null, and expects iTime float and iResolution vec3 to report nothing.